When a fused result is written under a temporary path and renamed afterwards, the console's "Writing" message shows the temporary path, not the name the user will find. The message should show the final file name, so the log matches what actually ends up on disk.

Right now fuseImages prints "Writing %s" with outputPath, the path it really writes to. That is fine for most callers, but a result that is written under a temporary name and then moved to its final name reports the temporary one, which confuses anyone reading the log. The function has no way to know the final name, because only the caller knows it.

I'll add an optional trailing parameter shownName that defaults to empty. When it is set, the message prints it in place of outputPath, and the file is still written to outputPath. The default keeps existing call sites working unchanged. I'd rather not print from the caller, since the message sits after the levels adjustment and before writing, and keeping it there preserves the order of the output. The header comment needs to describe the new argument. A test should check that an empty shownName still prints outputPath, and that a non-empty one prints shownName while the data still lands at outputPath. The caller that writes under a temporary name probably needs a look so it passes the final name.